The wizard saves the chosen language in a defaultlang.ini placed beside the program whenever the program's folder is writable. On a machine with several users, that one file is shared: when one user picks Chinese, every other user who starts the wizard gets Chinese too, and one user's choice overwrites another's. Each user should keep their own language choice in their own per-user config location (the XDG config folder, or ~/.config), never beside the program. That folder should be private to the user, and the choice should never leak to other accounts.

Right now ResolveProgramPaths checks the executable's folder with access(W_OK). If that folder is writable, defaultLangIni goes there, and only otherwise does it fall back to ConfigFolder(), which is $XDG_CONFIG_HOME/orvanta2/ or $HOME/.config/orvanta2/, with /tmp as a last resort. So a writable install directory, which is common in portable or user-owned installs, turns the language setting into machine-wide state. Switching the writable-folder check around, or making it stricter, would not fix this. The setting is per-user by nature, so the program folder should never be a candidate. I'll always use the config folder and drop the access branch entirely.

I'll expose the config-folder lookup as a public UserConfigFolder() so other code and tests can find the same place. It doesn't create the folder itself. Falling back to /tmp is wrong for a per-user setting, because /tmp is shared too. When HOME is unset, I'll ask getpwuid(getuid()) for the home directory, and use "/" only if even that fails. ResolveProgramPaths creates the folder and, only when create_directories reports it actually created something, sets it to owner_all. That way I don't change permissions on a directory the user already has. The Language/ folder lookup stays as it is: beside the program first, then the shared prefix.

Tests must pin this down. With XDG_CONFIG_HOME set, defaultLangIni lands under that folder's orvanta2/. After a WriteLangFileName, that directory's mode is exactly owner_all. With XDG unset and a different HOME, the path moves to HOME/.config/orvanta2, and the read there returns "", so one user doesn't see another's choice. Nothing appears beside the program. The round-trip test needs XDG_CONFIG_HOME pointed into its temp dir so it doesn't touch the real home. The wizard test fixture also writes defaultlang.ini beside the program, so it has to set XDG_CONFIG_HOME in SetUp and write to config/orvanta2/ instead.